After a netlist rebuild, whether from tracks or from net pins, the final sub-net update grows every net's copper islands all over again. The rebuild has already grown those same islands. On large boards this repeated work makes the rebuild slow. The final pass should reuse the islands the rebuild found wherever they are valid, and the sub-net results must stay exactly the same.

Right now UpdateAllSubNets goes through nets 1 and up. It asks before handling a net whose point count passes the limit and skips that net on Cancel. It calls net.BuildSubNets(doc) on every remaining net, then rebuilds the ratsnest if the ratsnest is active. In growth mode 1, the rebuild's flood fill from each seed pin already produces one island per growth. So I want an overload that takes one optional KnownSubNets entry per net. It holds a count plus pin and point marks, and the net gets them through CNet::SetSubNets. The existing no-argument version just forwards with an empty vector, so other callers do not change.

I still fall back to BuildSubNets whenever the known data could be wrong. That covers an index beyond the vector, a count of -1 (the rebuild marks nets whose growths are not islands this way), and mark arrays whose sizes differ from the net's current pin or point count. The size check matters because RebuildNetPins or the point moves may have changed the net since the marks were recorded. The confirmation prompt and the ratsnest step stay where they are. A test should check that the sub-net marks and counts after a rebuild are identical to a plain BuildSubNets, and that a mismatched entry falls back.